Our GUI test fixtures wait for windows and dialogs to appear using Qt's built-in default timeout. On a slow or busy machine that limit can run out before the window is exposed, so setup fails spuriously. All such waits should share the suite's generous hang limit.

Every fixture here, including this one that builds a CVemoWinView, shows the widget and then asserts on QTest::qWaitForWindowExposed with no timeout, so Qt's own default applies. The one qWaitForWindowActive call on the main frame works the same way. That default has nothing to do with the limit our other waits use. Under load, exposure can take longer, and the ASSERT_TRUE aborts setup before any test logic runs. I would rather have one knob: the suite probably already defines a hang limit, kHangMs, in EventWait.h, and passing it here keeps every wait consistent. Raising each call by hand with a literal, or adding a local constant per file, would just drift again.

So each affected test file needs to include EventWait.h and pass kHangMs as the second argument, to both the exposure and the activation waits. Test behaviour otherwise stays the same. A window that never appears still fails the assertion, only later. No new test is needed. The existing fixtures should simply keep passing.